Graphic windows can only be shown at their own pixel size. On a high-resolution screen a 320 x 200 retro-style window ends up tiny, and there is no way to make it fill the screen. I want a window shown at a whole factor, each pixel as a sharp square and never smoothed, and a full-screen mode that centres the picture at the largest factor that fits. This should be available from the program, from a command-line option and from the user's keyboard and window menu. None of it may change what the program draws, reads or computes in the window's own pixels.

Today a graphic window's frame is exactly its drawing area plus two borders plus the title bar. t_WindowPos and t_WindowSize mix the two kinds of numbers freely, because at factor 1 window pixels and screen pixels are the same. Once a window is shown enlarged that stops being true. I need a rule that programs can rely on. Everything inside the frame counts in the window's pixels: the text screen and area (selectors 0-7), the drawing area (8, 9), the borders (18, 19), and t_WindowSize's width and height. Everything on the screen counts in screen pixels: frame size (10-12), position (13, 14, 20), title bar (17), screen (15, 16), and t_WindowSize's x and y. That gives 10 = factor × (8 + 2 × 18) and 11 = factor × (9 + 2 × 19), and 12 stays 11 + 17.

I could let the program work in screen pixels throughout. That would break every existing program's coordinates, ClickX/ClickY and g_ drawing the moment a user zooms. So zoom is purely a display matter. The header gains t_WindowZoom, t_WindowZoomFactor and t_WindowFullScreen. The geometry code gets a zoomed frame size and keeps DrawingWidth and DrawingHeight unscaled. Full screen uses no title or menu bar and fills the rest of the screen with the border colour. While it is on, t_WindowPos reports the real frame (the whole screen, title 0), and t_WindowSize sets the frame the window returns to afterwards.

Edge cases follow from this. A factor at which the window would not fit is refused with a line. Zooming keeps the top-left corner in place unless the frame would reach past the screen edge. t_WindowZoomFactor gives the full-screen factor while full screen, the starting factor before the window is created, and 0 after a line for a bad number. Turning full screen off for a window that is not full screen does nothing. A click beside the centred picture counts as outside it, like a click on the border. Reading selectors 13, 20, 8 and 9 and passing them back to t_WindowSize must restore the window at any factor.

Other places change too. The command line gets --zoom=N for 1 to 8 and mentions it in the help text. The window menu gets Vergrößern, Verkleinern and Vollbild with Ctrl+Shift shortcuts, and Plus needs an "=" alternative for US keyboards, which means a shortcut can now list alternatives. The load benchmark gains a size and zoom argument. A menu test should step through the zoom commands and pin down these cases: zooming out at factor 1 changes nothing, a zoom while full screen changes nothing, a command with another window in front changes nothing, and every choice is still queued as a menu event.